The skin generator draws every picture for the main window and the progress bar, but it draws nothing for the synchronous timeline. The timeline's cursor handle (idle and dragged), its cursor line, the background behind the time and row labels, each file's recording bar, the zoom slider's parts, and the rows' scroll bar all fall back to old or missing art. The result looks out of place next to the rest of the dark theme. I want the generator to produce all of these in the same style and under the names the timeline loads them by.

Right now AllPictures builds its list of Output entries from the look table and a set of progress pictures: the channel, the active piece, and the two thumbs. Then it returns. Everything it makes comes from a few helpers: Blank, VerticalGradient, Groove, ActiveGroove and Thumb, plus shared colours such as kAccent, kAccentLight, kAccentDark, kGroove, kEdgeDark, kIcon and kIconHot. The timeline ruler reads its own resource names, mostly numeric ones like "462", "464", "465", "466", "468", "472", "477", "478" and "479", plus one scroll bar skin. The generator writes none of these, so the ruler never takes on the new theme.

I plan to put the ruler's pictures in their own small section and feed them through a single AddRulerPictures(out) call at the end of AllPictures. That keeps AllPictures readable and groups everything the timeline needs in one place. The ruler needs an orange cursor colour that nothing else uses, so I give it a local constant, kCursor, instead of adding to the global palette.

Most pictures are new drawings. The cursor handle is a pentagon pointer, 12 by 18, with a vertical gradient and two grip lines. The dragged state brightens the face, lightens the outline and makes the grips more opaque. The line is 2 by 104: one solid column and one translucent column, so it reads as a soft edge. The label background is a 4 by 20 gradient with a dark bottom edge at row 19, and it is meant to tile sideways. The recording bar is a single column, 21 high, using the accent gradient with a lighter top pixel and a darker bottom pixel, so it stretches horizontally without artefacts.

The zoom slider needs no new drawing. Groove, ActiveGroove and Thumb already draw the progress bar, so I call them again at 92 by 12 for the slider and 10 by 10 for its thumbs. That keeps the two sliders visually consistent. Writing a separate slider drawer would only drift from them.

The scroll bar is the fiddly part. Its skin is a sheet of 17-pixel cells: nine across and three looks down, which are normal, hover and pressed. Each look holds up, down, thumb and track for a vertical bar, then the same four for a horizontal one, starting at cell 4. Only eight of the nine columns are painted, and the last one stays the background fill. I need to confirm that the control reading this sheet agrees on the cell size, the order and whether that ninth cell is expected. The arrow direction comes from a sign d that flips between part 0 and part 1. For the vertical bar the triangle points along y, and for the horizontal bar along x. It's easy to swap these, so I check each orientation by eye. Thumbs are inset on their short side and tracks are narrowed so they sit as a thin groove. The image is filled opaque, unlike Blank, because the cell backgrounds should match the bar's surroundings.

Afterwards I need to check that whatever consumes the output list, probably a writer that saves each name as a file, accepts names like "sync_scrollbar" next to the numeric ones. I also need to check that the ruler code really loads these exact names. A test should pin down that each expected name appears exactly once, and that every size is exact: handle 12×18, line 2×104, label back 4×20, bar 1×21, slider 92×12, thumbs 10×10, scroll sheet 153×51. It should also confirm that the idle and dragged handles differ.